The legacy task scheduler tests and the file lock/opener tests each define their own copy of the same fake process runner. That runner records every command and returns a scripted result. The two copies can drift apart and have to be maintained twice. The tests should use one shared recording runner, and their behaviour should stay the same.

In the legacy tasks test, a local FakeRunner struct holds a vector of recorded argv vectors and a scripted ProcessResult initialised to {true, false, 0, ""}. Its runner() method returns a ProcessRunner lambda that ignores the timeout, records the argv and returns that result. The file lock/opener test defines a RecordingRunner that matches it field for field. Both copies capture `this`, so the fake has to outlive the schedulers built from it. The fixture already does this by declaring `fake` before `systemd` and `windows`.

I'm moving the struct into its own shared test support header, support/recording_runner.h, next to support/temp_dir.h, under tallwick::testing, and naming it RecordingRunner. In this file I include that header, add a using-declaration, and change the fixture member's type. Callers keep calling fake.runner() and reading fake.calls, and they can still set fake.result, so no test body changes. The shared header has to keep those member names and the same default result. It probably also needs to pull in whatever declares ProcessRunner and ProcessResult. The existing tests passing unchanged is the check that nothing moved.